Each output format's details are spread across places. The format table lives under settings, and its depths are kept as a comma-separated string that callers parse through a helper. Each format's preference options sit in a separate hand-kept list in the preferences code. Adding or changing a format means touching several files that can drift apart. The wanted outcome is one engine-side table per format that holds its depths and options directly, so tests, the GUI, the docs and tools all read the same source.

The table moves into the engine as a header whose entries hold depths as an integer sequence and options as rows. Every consumer then includes that header instead of the settings one. In this pipeline test, the loop over formats built its depth list with DepthValues(format). I can copy format.depths into a vector instead, because the test still prepends 0 (the automatic depth) before iterating. I also pull format.extension into a std::string once. The old code mixed a raw extension in string concatenation, an explicit std::string wrap for the target path, and direct passes to Convert and DecodedSize. The new field type may be a string_view, so converting once keeps every use consistent.

The same include swap applies to the memory estimate test, the CLI option reference, the output job, the conversion support and the pipeline bench, and the same depth-field substitution applies to the memory estimate test and the depth list in the preferences dialog. The preference rows are now built from each format's options. The test's contract should stay exactly as it is: every source depth converts to every format at 0 plus each listed depth, and the decoded size matches the source.